The JSON output for an equation is awkward to consume. Matrices, sums and coefficient lists come out as lists of strings instead of numbers. There is no way to write a missing entry as null inside a list of integers. A coefficient is a decimal number that may be longer than any machine integer, and it needs to appear as a plain JSON number without leading zeros. I want integer lists, integer matrices, optional integers and such digit strings written as real JSON numbers. Long integer lists should stay as quick to write as the existing string lists.

Today the writer class tschreiber extends rapidjson's Writer with three fast paths. Schlicht copies a string that needs no escaping. Ascii copies a string when it is printable ASCII without quote or backslash, and it writes nothing and returns false otherwise. AsciiListe writes a whole list of such strings in one Push. On top of that, tjsonzeile only knows texte for a list of strings and tabelle for a list of lists of strings. So any two-dimensional data has to become strings before it is written, and the matrices in the equation output are probably stringified that way now. There is no overload for a list of integers, and none for std::optional<std::int32_t>.

I add the missing shapes to tjsonzeile and give each one a wert_schreiben overload so that feld picks it up. ganzzahl takes an optional int32 and writes null for nullopt. ganzzahlen takes a plain vector of int32, and a second ganzzahlen takes a vector of optionals. matrix takes a vector of int32 rows. The optional list has to go element by element through liste, ganzzahl and liste_ende, because a null can turn up anywhere in it. The plain int32 list is the common case in the matrices, so it gets a one-piece path in the writer, ganzzahl_liste, just as AsciiListe does for strings. Calling rapidjson's Int per element would also work, but every value would then pay for Prefix and EndValue. The header already says these additions exist for speed.

ganzzahl_liste calls Prefix(kArrayType), pushes werte.size() * 12 + 2 bytes and writes '[' first. Each value goes through std::to_chars into an 11-byte window, which is exactly the length of "-2147483648", with a comma before every element but the first. After the closing ']' it pops whatever it reserved and did not use, then calls EndValue. n values take at most 11n characters plus n−1 commas plus two brackets, so the reservation always covers the worst case. An empty vector pushes two bytes, writes "[]" and pops nothing. Going through Prefix means the list still gets its comma when it sits inside an outer list, which matters for matrix.

For a coefficient I add ziffern. It strips leading zeros and hands the rest to RawValue as kNumberType, so the number can be as long as the digits are. Converting to int64 first would overflow. An all-zero or empty string becomes "0". It does not check that the input is really digits, so callers have to pass digits only.

While I am in these methods I rename Schlicht, Ascii and AsciiListe to schlicht, ascii and ascii_liste. The capitalized names look like rapidjson's own API, such as String and RawValue. Lower case marks them as our additions and matches the rest of tjsonzeile. The file-local helper called ascii then clashes with the member, so it becomes ist_ascii. tabelle goes away along with its overload for a vector of vectors of strings. I still need to find every caller of tabelle and of the old names across the project and convert them. The equation command's als_json is one of them.

Tests should pin down the output text exactly. They should cover an empty list, a single value, INT32_MIN and INT32_MAX together in one list, a matrix with an empty row and with several rows, and an optional list that mixes values and nulls. For ziffern they should check "007", "000", the empty string and a digit string far longer than 19 digits. A list of integers nested inside an object and inside an outer list should show that the surrounding commas still come out right.